Typing into the edit boxes on X11 only works for plain keys. Users who type through an input method cannot enter text: IBus or fcitx for Chinese, Japanese or Korean, and dead-key or compose sequences for accented letters, all fail. Each key press is decoded on its own, and the composed text never arrives. Changing keyboard layout while the plugin is open also leaves keys decoding by the old layout. The edit boxes should accept whatever the user's configured input method produces and follow layout changes. Non-Latin and accented input is a basic expectation for any text field.

Today `X11Window::handle` turns each `KeyPress` into exactly one key through `x11::decodeKey(event.xkey)` and passes it to `onTextKey`. `processEvents` sends every event straight to the matching window. Nothing sits between the server and the window that could hold a key back. As a result an input method never gets the keys, dead keys and compose sequences cannot produce a character, and a press that commits several characters at once cannot be expressed. `MappingNotify` is also ignored, so Xlib's cached keysym table goes stale after a layout switch.

The fix is to open an X input method and an input context per window and look keys up through it. I plan to put this in a small `x11::InputContext` member that owns the XIM/XIC lifetime. The window code then only calls `open`, `setFocus`, `filterEvents`, `lookup` and `close`. I open it lazily in `beginTextInput` so that windows nobody types into never touch the input method. Its `filterEvents()` mask is ORed into `XSelectInput`, because the IM may need extra events on our window. Focus is set on when editing begins and off in `endTextInput`. `XFilterEvent` has to run in `processEvents` before dispatch, since it is a global Xlib hook. Any event it consumes belongs to the IM and must not reach the window. `MappingNotify` goes to `XRefreshKeyboardMapping` at the same spot, because it is not tied to one of our windows.

A single decoded key per press would not be enough: `Xutf8LookupString` can commit a whole string. So `lookup` fills an array of up to 64 `TextKey`s and the loop delivers them in order. The loop checks `textReceiver` before every key, because a Return among them ends the edit and clears the receiver. The remaining characters must then be dropped rather than typed into whatever edit opens next. I chose 64 as a generous bound for one commit. If an IM commits more, the extra is probably truncated inside `lookup`, and that needs a look there.

Teardown needs care. The destructor closes the context with `platform.connected()` so a dead connection is never asked to free anything. The close comes before the early return on disconnect, so local state is still released. `DestroyNotify` for our window closes it as well, because the XIC refers to a window that no longer exists. `close` has to be idempotent, because both paths can run. I also need to check that `open` is a no-op when a context already exists, because `beginTextInput` runs for every edit.

Tests should cover several cases. A plain key should still arrive as one `TextKey`. A multi-character commit should arrive in order. A Return in the middle of a commit should stop delivery. Closing after `DestroyNotify` and then again in the destructor should do nothing harmful. With the connection lost, `close(false)` should issue no requests. Keys should work when no input method is available, so `lookup` must fall back to plain decoding. Filtered events should never reach `handle`.